The simulated VISCA camera ignores tally messages. The program now drives the red and green tally lamps in both the Sony and the Datavideo dialect, so the simulator needs to accept those messages and remember each lamp's state. That lets tests and users check what the program lit.

The simulated camera's header keeps state for power, focus mode, presets and one-byte modes like backlight and white balance, and exposes getters such as powered() and manual_focus(). It has nothing for tally, so a tally message from the program would probably fall through to setting() or to no match. I want two plain bools, red and green, both false to start, with public getters red_lamp() and green_lamp(). A private tally() handler sits next to focus_mode() and setting(), and execute() dispatches to it.

The handler has to read both dialects. Sony sends one lamp per message: red is 7E 01 0A 00 xx and green is 7E 04 1A 00 xx. Datavideo sets both lamps at once with 7E 01 0A 00 rr gg, which is one byte longer. In every case 02 means lit and 03 means dark. Any other code should be rejected rather than guessed at. A Sony message updates only its own lamp and leaves the other as it was. Tests should pin down every dialect and state, the order Sony sends them in (dark before lit), and the resend timing.